Several test fixtures each carry their own copy of the loop that collects every row of a query as a list of values. Two of them also each define the same helper that counts how often a string occurs in a log. The copies can drift apart. Tests should share one version of each, reachable from the common test support header.

The test support header currently offers temp-dir and file helpers and quiet_options, but no row collection. So each fixture writes its own rows() that walks db->execute(sql) and copies row[i] into a vector. One test even loops over two queries inside a lambda. Another fixture formats rows as text with a switch on Value::index(), and that relies on the variant's ordering of alternatives. Two fixtures also define identical inline occurrences() helpers.

I will declare all_rows(Database&, sql) and occurrences() here, next to read_file, and define them in the support source file. That means adding the vector include. Each fixture's value-list rows() then becomes a one-line forwarder, and the duplicate occurrences definitions go, so there is no redefinition clash in the shared namespace. The text formatter can switch to get_if checks, which no longer depend on index order. Behaviour should stay identical: the existing tests passing unchanged is the check. occurrences keeps counting non-overlapping matches.